The Restore page and the Overview's system status disagree about a restore's outcome. The Restore card's byte figure for an active request differs from what the confirmation showed for the same items, because the request's own count leaves sidecars out. The card's message tone follows only the request status, so a finished run with no active request gets no positive tone, unlike a clear success. The Overview also has no way to show why a restore needs attention. The page and the Overview should give the same byte figure, tone and attention reason for the same restore.

Today RestorePresentation::derive gets the attention reason from a helper local to this file. The helper returns nothing when there is no request. Otherwise it returns the request's own reason, then the first item's reason, and for NeedsAttention with no detail it falls back to a fixed "did not receive a detailed reason" text. That logic is useful outside this page. The Overview's system status rows need the same reason, and a second copy would drift. So I am moving it into RestoreFeedback as restoreAttentionReason, taking a request by reference. Here I keep the "no request means no reason" check at the call site with a ternary. With the helper gone, this file no longer needs <algorithm>, and RestoreFeedback now includes it.

The summary's requestByteCount is currently request->byteCount. That count excludes sidecars, so it disagrees with the total the confirmation showed for the same items. I will compute it from state.restoreWorkflowItems with a new LibraryPresentation::restoreByteCount. It sums archiveByteCount, treats a missing count as zero, and clamps on overflow rather than wrapping. Using the workflow items rather than patching the request's count keeps one source of truth: the figure the user agreed to. A short comment belongs here, because a reader would otherwise expect the request's own number.

The message tone is currently Attention when there are transfer failures, otherwise restoreStatusTone(status). With no request, that gives Secondary. That looks wrong for "Restore complete: 5 item(s) saved", which is shown once the request has gone. The new LibraryPresentation::restoreMessageTone keeps Attention for failures and the status tone when a request exists, but returns Positive when there is no status. It lives in LibraryPresentation so the Overview can use the same rule instead of repeating the ternary.

Edge cases: a request with no items gives a byte count of zero. An item without archiveByteCount adds nothing. A NeedsAttention request with no reasons still gets the fallback text, and any other status with no reasons gives nullopt. The failure check still comes before the status, so a request that is Ready but has failed transfers stays Attention.

Elsewhere, SystemStatusSnapshot::read fills restoreAttentionReason through the same RestoreFeedback function, and its rows gain a detail line. The partial-save message becomes "N of M item(s) saved; K need attention". The run harness should check that a fully saved run gets the Positive card tone and a Positive Overview "Restore" row. It should check that a later request that cannot start (HTTP 503) shows the Danger tone. For partial failures, the Overview's first "Restore" row should carry the item's attention reason.